Phrase queries made of common words are slow. A search such as "of the in" has to check every sentence that contains all of its words, even when the phrase appears in none of them. Such queries should narrow their candidates down to sentences where the words actually stand next to each other, so they stay fast. Results must not change, and single-word queries must still work.

Today each SiteIndex maps every lowercased word to a sorted list of sentence ids. Search looks up each query word's list, sorts the lists by size, intersects them, and then checks each surviving sentence for the joined phrase. When every word is frequent, the intersection stays large and most of the phrase checks fail. I plan to also index adjacent word pairs. Each distinct word gets a numeric id through word_ids and word_postings, and a pair is keyed as two 32-bit ids packed into one uint64_t, which avoids building string keys for pairs. A multi-word query then intersects only its pair lists, rarest first. If a pair is missing, the query returns nothing right away. A one-word query still uses the word list.

A pair only counts when the two words are exactly one character apart and that character is a space, because the phrase check joins words with single blanks. Text like "ran, and" must not produce a pair. The existing phrase check still runs after the intersection, so results should not change. AddPosting skips duplicate ids when a word or pair repeats within one sentence. A test should confirm that "ran and" finds nothing where the text reads "ran, and", and that the current ordering and adjacency cases still pass.